The per-site server lists in the physical model build every kind (stream media, storage, CVR, NVR, park event) by asking each manager for all of its servers as objects. Not every manager answers that bulk request the same way, so some kinds can come up empty or incomplete even when the site has servers of that kind. Every kind should list its servers reliably, through a request that all managers honour. Each server handle the list holds must still be handed back to its manager when it is released. Existing row creation, ordering and skip behaviour should not change.

Today `ListServers` calls `manager->GetAllServers(servers)` to get raw `Server*` pointers. It wraps each one through `CResourceKeeper::Share` with a deleter that calls `manager->ReleaseServer`, then asks the sub-factory for a row, and a null row leaves that server out. If the manager is null or the call fails, it returns nullptr. Everything downstream depends on that first call giving a full, usable set of server objects. When a manager answers it partly or not at all, the list for that kind is short or missing.

Every manager can hand back its servers as plain records, through `GetAllServerStructs`, and can resolve one server from a site id and a server id through `GetServer`. So I will list the records, then fetch each server object one at a time with `GetServer(cmsId, record.serverId)`, where `cmsId` is `site->GetSiteID()` cast to int. That pairs each handle with a real acquisition, and the existing `ReleaseServer` deleter then balances it. Before, whether `ReleaseServer` was the right counterpart for pointers from the bulk call was less clear, and I should probably confirm how each manager counts references so no kind ends up released twice or never.

The other route the code suggests is to keep `GetAllServers` and fix or special-case the managers that misbehave. That spreads per-kind logic into a helper whose whole point is to treat every kind the same, so I prefer moving all kinds to the record path at once. The cost is one `GetServer` call per server on top of the one bulk call. For these list sizes that seems acceptable.

The record type differs per kind: `StreamMediaServerStruct`, `StorageServerStruct`, `CVRServerStruct`, `NVRServerStruct` and `ParkEventServerStruct`. It cannot be deduced from any argument, so it becomes a leading template parameter. All five call sites in `LoadServers` have to name it explicitly in front of the manager, server and row types they already spell out. I still need to check that every one of those structs has a `serverId` member, and that each manager's `GetServer` takes the same site id type that `GetSiteID` gives.

The edge cases are these. If `GetAllServerStructs` fails, the helper still returns nullptr, as before. If it succeeds with no records, I get an empty list model, not nullptr. If `GetServer` returns null for a record, for example because the server went away between the two calls, the shared pointer is empty and the existing `if (!server) continue;` skips it. That check now carries real weight. The row callback, the `keep` vector and the optional `order` output for storage servers are meant to keep working unchanged. The order should now follow the record list.

A test should use a fake manager that answers only `GetAllServerStructs` and `GetServer`. It should check that one row appears per record, in record order, and that `GetServer` receives the site's id and each record's `serverId`. It should check that a null `GetServer` result and a null row are both skipped. It should check that when the kept handles are dropped, `ReleaseServer` is called exactly once for each server `GetServer` returned and never for skipped ones. For storage servers it should also check that `m_storageServers` lines up with the listed rows.